When an atlas region sits far off its page, for example with an x near the largest int, the texture coordinates computed at load come out wrong: u2 can land below u or turn to garbage. Such atlases should load with large, finite coordinates that keep u2 ≥ u and v2 ≥ v.

After parsing, createFromText turns each region's pixel rectangle into texture coordinates by dividing by the page size. It clamps the page size to at least 1 so a page without a size gives pixel coordinates. The packed width and height are ints, though, and u2 and v2 add them to r.x and r.y (probably ints too) before converting to float. With an x of 2147483647 and a width of 9, that sum is signed overflow. It is undefined, and in practice it wraps negative, so u2 ends up far below u.

I could refuse regions that lie outside their page. But this loader already tolerates odd input, such as a missing page size, and gives a usable answer. So I only move the arithmetic into float: convert the packed size and the offsets before adding, and keep the same result for ordinary values. At that magnitude float steps are coarse, so u2 may come out equal to u rather than greater. The test should therefore load a 4×4 page with a region at xy 2147483647, 0 and size 9, 9, then check that u2 is finite and not below u. It should not test for an exact value.